The search index currently writes its own Persian status lines ("building the search index… N٪", "ready", "could not be built"), converts the digits itself, and emits a text signal alongside its state and progress signals. That puts user-facing wording in a non-UI class. The search window should build the status line itself from the index's state and progress. The percent it shows must match the progress actually reported, in Persian digits, and end at 100٪. If the index cannot be made, the window should say so and hide the progress bar. Search should still work without the index.

Today `SearchIndex::statusText()` switches on `m_state` and returns a Persian sentence for each state. For `Building` it works out `m_done * 100 / m_total`, or 0 when the total is not positive, and passes the number through a file-local `persianDigits` helper. Both `setState` and `setProgress` emit `statusTextChanged` with that sentence. The window's `index_status` label probably just shows whatever arrives. So the index, which otherwise deals in threads, triggers and rows, also owns the interface's wording and its digit style.

I want the index to report only facts: `stateChanged(State)` and `progressChanged(done, total)`. The text, the percent and the Persian digits then belong to the window, beside the label and the `index_progress` bar it already drives. I could keep `statusText()` and only stop emitting the text signal, but then the wording would still live in the index, and it is simpler to drop the function, the helper and the signal together. The index's own `progressAndCancel` test relies on that text signal and on `statusText()`. It has to switch to watching `stateChanged`: it should see `Building` at some point and finish on `Ready`.

In the window I have to keep the same rules the index used. When the total is zero or less the percent is 0, and the last report, with done equal to total, shows exactly 100. The `Failed` state needs its sentence saying that search goes on without the index, and the bar must be hidden then. `Ready` keeps "نمایهٔ جستجو آماده است" and hides the bar. Signal order also matters. The test reads the label from its own `progressChanged` slot, so the window's handler must already have run by then. That holds if the window connects before the test does, and it should, since the window is built in `start()`.

The existing progress test only checks that the label begins with the building phrase, which is too loose. For each progress signal I will record the label text and the percent computed from that signal's own `done` and `total`. I will then check three things: the text is the building phrase followed by Persian digits and "٪"; the digits, converted back to ASCII, equal the computed percent; the last report reads "۱۰۰٪" while the bar sits at its maximum.

For the failure path, I create a directory named `info.search` in the test library folder, probably where the index file is expected, so the index cannot be created there. Then I wait for `Failed` and compare the label to the exact failure sentence. The bar must be hidden, and a search for "کتاب" must still return a total of 2 by reading rows directly. This needs `QDir` in the test.